Writing a symbolic listing of a whole image is slower than it should be. For every word, the printer checks whether the decoded instruction encodes back to that word. For every register operand it works out the register name from scratch, although a listing names the same few registers in the same few bank sets over and over. Each line also comes back as a fresh string. I want listings produced faster, with text that is byte-for-byte identical to today's. Callers that format a single word as they do now should keep working unchanged.

Today `SymbolicText` does three costly things for every word. It calls `EncodeInstruction(instruction, processor.core)` and compares the result with the word to decide whether the instruction is exact. It goes through `AppendRegister`, which calls `NameRegister(processor, banks, offset)` every time an operand names a file register, and `AppendPort` does the same for TRIS on the mid-range core. It also builds and returns a new `std::string`. Over a listing of thousands of words, this repeats the same naming and encoding work many times.

For the names, I want a small per-listing memo: a `RegisterNames` object that holds the processor and maps a bank set and offset to the `RegisterChoice` that `NameRegister` gives. The choice depends only on the processor, the bank set and the low seven bits of the offset, since `NameRegister` reads only those. So I mask the offset with 0x7F and key on `banks << 7 | offset` in a `uint64_t`, which leaves room for a full bank set. I fill the map lazily rather than precomputing every bank set, because bank sets can be wide and a listing touches only a few. A process-wide static cache would need keying by processor and would raise sharing questions. An object the caller owns for one listing avoids both. `Name` returns a reference into an `unordered_map`, and references to its elements stay valid across rehashing, so returning by reference is fine. The object keeps a reference to the `Processor`, so the processor must outlive it.

For exactness, the decoded-word table is becoming a build-time constant that holds each word's decoded instruction and an exact flag. When the instruction passed in is the one the table decoded from that word, which is the usual case in a listing, the flag gives the answer directly. Otherwise I fall back to `EncodeInstruction`, so callers passing some other instruction still get a correct result. This relies on `Instruction` supporting `==` and needs a look if it does not.

For the string, I split the work into `AppendSymbolicText`, which writes into a caller's buffer. That means every `out = "DW\t"` style assignment has to become an append, and the configuration directive is appended rather than returned. Every early `return out` becomes a plain `return`. The old `SymbolicText(..., const Processor&)` stays, building a temporary `RegisterNames`, so existing callers and tests behave as before. A second overload takes a shared `RegisterNames`. `AppendInstruction`, `AppendRegister` and `AppendPort` now take `RegisterNames&` and get the processor from it for `TraitsOf`, the core test and `BitName`.

Elsewhere, the header needs the class and the two new declarations. The decoded-words header and the instruction code are moving to the constant table. The listing writer probably should hold one `RegisterNames` per listing and append into one buffer to get the benefit, and I still need to check where it builds lines.

The test should pin down that the cache never changes an answer. For a mid-range part with several banks, a small one and an enhanced one, I want to compare `Name` against `NameRegister` for every offset from 0 to 0xFF. Offsets with the high bit set check the masking. The bank sets should cover a single bank, a high single bank, several banks and any bank, each asked twice so both the fill and the lookup are checked. The comparison should include the chosen name, its address and every entry of `others`.